Each player integration test that needs a local network spells out the same loopback environment string (loopback-only flag, bind address, LAN group, and the three ports from a base) by hand. These copies can drift apart. Tests should share one definition of these settings so they stay consistent.

The new-room test builds its environment inline. It sets KARDOL_LOOPBACK_ONLY, binds to 127.0.0.1, points the LAN group at 127.0.0.1, and uses base, base+1 and base+2 for the LAN, reply and room ports. The front-end walk test builds almost the same string, with KARDOL_LOBBY_HOST= added. I plan to put one helper, LoopbackLan(base), in the shared player test support file, next to Play and PlaySteps. Then this test just calls it, and the front-end walk test puts its lobby-host setting in front of the result.

The port spacing per pid stays the same: base is still computed from getpid() here. Only the string is built in one place. In the same pass I move the duplicated Box struct into the shared header and add a Count overload that takes a Box, since the battle and keep tests each define their own. The test's behaviour should not change. The existing test run with exit code 0, plus the empty, typed and back frame checks, should pass as before and pins that down.